A returning guest who is let straight back in by its upload key can have its link cut while it waits to be seated. This happens when the host's main thread is busy. The hello-timeout check still fires and logs "peer: no hello in time, closing", even though the link did say hello. It is only sitting between the waiting room and its seat. On a slow or loaded machine, a guest coming back mid-recording gets dropped and has to start over. A link that has said hello should never be closed for failing to say one, however long the seating takes.

Today the hello-timeout callback in HostSession::accept takes the host mutex and returns early if the link is no longer known or is already in one of these states: seated in byPeer_, waiting (waitingIDLocked), or rejected_. Otherwise it logs "peer: no hello in time, closing" and drops the link. A guest that comes back and proves it holds a take's upload key leaves the waiting room on the link's queue. It is then seated later on the host's main thread. In that gap it is in none of those sets, so if the timeout fires before the main thread gets to it, the link is closed even though it said hello.

The fix is to make the in-flight state visible under the same mutex. The host tracks links on their way to a seat in a seating_ set. The timeout then treats a seating_ member like a seated or waiting one. I prefer this to the alternatives the code suggests. Keeping the link in the waiting list until seated would make it show up in waiting() and could be admitted twice. Extending or cancelling the timer from the queue would race the same way. Then the seating_ entry has to be added before the link leaves the waiting room and cleared once it is seated or dropped. The same mark probably fits a link the host admits by hand, since that also crosses to the main thread. I still need to check every path that removes a link so nothing is left in seating_.

The test pins down the real timing. It sets helloTimeout to 0.5 and records a take so the guest gets an upload key. The guest drops, then reconnects with a fresh key, says hello, and sends UploadCheck with a holder proof bound to the new link. The test thread then sleeps 1500ms while holding the main thread, well past the timeout. After that the guest must be seated and welcomed, and the log must contain no "no hello in time" line.